When the server is started with --bind set to something other than loopback, the startup output warns that anyone who reaches the address can fly the cockpit, but it never says which address to type into a browser. Bound to 0.0.0.0 or ::, the printed address cannot be opened at all, so a user with a tablet or phone has to look up the machine's addresses by hand. The startup output should list the URLs a page can actually open, meaning this machine's own addresses of the bound family with the port, so the cockpit is reachable from another device without guesswork.

Right now `Server::run` checks whether the bound address is loopback. If it is not, it prints one note naming `options_.bind` and warning that anyone who reaches the address can fly the cockpit. It never turns that into something a browser can open. A specific bind address only lacks the scheme and port, but an unspecified address like 0.0.0.0 or :: is not a destination at all. What the user needs is the machine's own interface addresses, so the server has to enumerate them.

I'll put this in a free function, `page_addresses(bind, port)`, declared in the header next to `check_page_files`. It sits outside the anonymous namespace so a test can call it directly without starting a server. It parses `bind` with `net::ip::make_address` and throws `HostError` if `bind` is not an IP address. When the address is specified, it returns that address alone. When it is unspecified, it walks `getifaddrs` and keeps only the addresses of the bound family, AF_INET for a v4 bind and AF_INET6 for a v6 bind.

Asio has no portable call for listing interfaces, and resolving the hostname can return nothing useful or only loopback, so `getifaddrs` is the direct route. I'll call it inline in `page_addresses` rather than wrap it in a helper. Each URL is formatted as `http://ADDR:PORT/`, with IPv6 addresses in brackets.

The edge cases:
- IPv6 link-local addresses are left out, because a browser's address bar does not take the interface name they need.
- Entries with a null `ifa_addr` are skipped.
- The list is sorted and deduplicated, since one address can appear on more than one interface entry.
- If `getifaddrs` fails or yields nothing, the function falls back to the bound address itself rather than printing an empty list.
- The `ifaddrs` list is freed before returning.
- Loopback addresses stay in the list when binding everything. They are harmless to print and do work locally.

In `run`, the new line goes inside the existing non-loopback branch, after the warning. It prints "a page can open it at:" followed by each URL. The header needs `<vector>`. Tests should pin down three things:
- A specific v4 bind gives exactly one URL with the port.
- A v6 bind is bracketed.
- A non-IP bind throws `HostError`.

For 0.0.0.0, a test can probably only assert that every URL is an IPv4 http URL on the right port and that the list is not empty.